Two problems remain in how the history store keeps an exam. First, an exam's answers are written one by one with RecordCheck, and the exam result is written separately. If one of those writes fails or the window closes partway, the history can end up holding an exam result without its answers, or answers without the result. The result and its answers should be kept together in one write. Second, windows of the earlier version left a lock file beside their run files in the state directory, and it stays there for good. It should be cleared away when the run files are taken in, as the temporary files of interrupted saves already are.

Today an exam's answers go in through RecordCheck, each with its own Write, and then RecordExam writes the ExamFigures by itself. That gives separate transactions. A failure or a close between them leaves some or all of an exam's answers without the exam result. I want RecordExam to take the exam's answers as well. It will queue them in m_pending, bump m_sittingAnswers and m_sittingGoodAnswers, and raise m_sittingStudySeconds to the largest SittingStudySeconds among them, all before the single Write, so the answers and the result go in one transaction. The caller passes the answers it has. An exam cut short is kept unfinished, and keeping it again replaces its figures. The window code that calls RecordExam probably needs adjusting to the new signature, and I still need to check it.

There is a related edge case with answers left pending. If a write failed, m_pending still holds answers from the sitting that came before. BeginSitting should make one more Write attempt before it switches m_sittingKind and m_sittingStart, so those answers are not filed under the new sitting. It ignores the error from that attempt.

For the old lock files, ImportRunFiles already matches a leftover pattern for the temporary files of interrupted saves: the 32-hex stem followed by ".json." and six alphanumerics. I'll extend that same regular expression with a "\.lock" alternative on the same stem, so the existing clean-up path removes them too. That is simpler than adding a second pass.

In the tests, sittingsAndExams should pass the answer through RecordExam rather than RecordCheck. runFilesAreTakenIn should create the stem's ".lock" file next to the ".Ab12Cd" leftover and check that both are gone once Open returns Writing.